The kit look test, which renders the sample panels and the pad calibration dialog to pictures, no longer builds against the chip widget. Chips now take their labels from the caller and are no longer a fixed grid. The test also waits a fixed number of event-loop spins and can save a calibration picture that shows an error instead of the levels. It should build, wait for real settling, and check that the levels are shown.

The test builds the pad section with ChipGrid and bind(4, {}), which relied on a fixed chip count and the labels the grid made for itself. The chip widget is now ChipSet, and its bind takes the label list first: numberLabels(1, 16) gives the same sixteen numbered chips, with index 4 selected as before. After showing the window and after the calibration read, the test calls spin(30) and spin(50). Those are arbitrary counts. If the read's reply takes longer to reach the dialog, the screenshot catches whatever is on screen, possibly an error state, and nothing fails.

I am replacing both spins with drainEvents(). It processes what is pending until the layout and the reply have settled, rather than guessing a number. Before saving pad_calibration.png, I look up the top open ModalDialog's content once and expect its "calibrationGrid" child to be visible, with a message saying we want the levels, not an error. That makes a bad picture a failing test. I reuse the same dialog pointer to click "calibrationClose", which avoids a second lookup. One thing still needs a check: that drainEvents really covers the reply delivered through UsbConnect after waitUntil sees the logged request. If it does not, the visibility expectation will flag it.